Helper functions in the exercise and run-log code are named in all-caps, the same style as the main entry points. That makes it hard to tell small internal helpers from the routines the rest of the program calls. The helpers should have ordinary lower-case names, with callers and tests updated so everything still builds.

Right now the field-list accessors for the exercise tables are EXESFIELDS and EXESCELFIELDS. They are declared in a header and used by LOADDATA and by several test fixtures. This file's open_exercise_tables calls both of them when it builds the in-memory EXES and EXESCEL tables. I am renaming them, along with the other small helpers such as READABLETABLE, EMPTYEXERCISELIST and MANEVRFIELDS, to lower-case snake_case. The all-caps names stay for the entry points like LOADDATA, CHANGELISTEXERC and GORADAR, so the difference in style shows which is which. I could add lower-case aliases and keep the old names for a while. I'd rather not: it leaves two names for one function, and every caller is in this project anyway.

In this file the change is only the two call sites in open_exercise_tables. It now calls exes_fields() and exescel_fields(), and the table paths, aliases and row data stay as they are. The header declarations, the definitions and every other test that builds these tables have to change at the same time, or the build fails. No behaviour changes, so the existing tests that compare table contents and log output are enough. If they compile and pass, the rename is complete.